When everything in a motor case is downloaded as one archive, the success message says the file went to the Downloads folder, but it gives no way to get to it. Users then have to find the zip by hand. The success message should offer an "Open Folder" button that shows the saved archive in the system file manager. If no file manager can show it, the user should get a blue info message with the full path instead. Separately, opening a .docx tile behaves differently per line of business, and that behaviour should be covered by tests.

Right now, after the archive is written, `downloadAllDocuments` builds the "✅ All documents downloaded successfully!" text and calls `notify(text, true, rules.successDuration)`. That is all it does. The text names where the file went and what it is called, but the bar has no action. On a line like motor, where the user almost always wants the zip next, the message points at the file and leaves them to find it themselves.

I want the button only where the line asks for it, so I'm gating it on a rule in `CaseDocumentRules`, `rules.openFolderAction`. That keeps the other lines unchanged. I expect `CaseDocumentRules::motor()` to enable it, but I should confirm that in the rules. The button's callback captures the saved path and a `QPointer` to the section. If the section is gone by the time the user clicks, nothing happens. Otherwise it starts `showInFolder(path)` and ties that coroutine's lifetime to the section through `QCoro::connect`, so the click handler itself stays synchronous.

For the reveal I'm not calling `QDesktopServices` inline. I'm going through a `FileManager` with a swappable instance, whose `showItem(path)` returns a `QCoro::Task<bool>`. There are two reasons. Revealing one file inside its folder is platform-specific and can fail, and the caller has to know when it failed. And a test cannot drive a real file manager. With `FileManager::setInstance` the test can put in a recorder that logs the path and returns whatever result the case needs.

The fallback is the edge case that matters most. When `showItem` reports false, `showInFolder` shows `"File saved to: " + path` as a `MessageKind::info` bar for five seconds. The full path is there so the user can still find the file. The `self` pointer is checked again after the await, because the section may close while the file manager is being asked.

For tests, I'm adding a `RecordingFileManager` with a shared log, plus a data-driven `motorArchiveOffersOpenFolder` with two rows: the file manager succeeds, and it fails. The test downloads a motor archive and checks that the second line of the bar still reads "📁 Saved to: Downloads folder". It finds the "Open Folder" button in the overlay host and clicks it. It then checks that exactly the archive's full path in Downloads was handed over. In the success row, it waits briefly and checks that the bar did not switch to the path message. In the failure row, it checks for the exact path text and checks that the bar's background equals `MessageBar::colorOf(MessageKind::info)`. The test resets the instance to null at the end so later tests are not affected. This needs the file manager and message bar headers in the test.

While I'm in this test file, I also want the per-line .docx handling pinned down with a data-driven `docxByLine` that uses an upper-case "Letter.DOCX". For motor, the preview window `docx_Letter.DOCX` should open after exactly one file request carrying the "Bearer tok-docs" authorization. For tpp, the bar should read "Error: Exception: Unsupported file type: letter.docx", with the extension lower-cased, and no request should reach the file endpoint at all. That row also shows the check happens before any fetch. I should check that the current viewing code really produces that text, rather than assuming it does.